Add a slow-reading mode in which the reading clips play slower while keeping their pitch. The answer feedback and the prompts should stay at normal speed so they still sound snappy. The audio layer also needs a way to tell which clips count as feedback or prompts.

The catalogue header now defines its own kPageCount and kDrillLessons, which bound page_clips and drill_clips. It has no way to say whether a clip belongs to the feedback or prompt groups. Slow reading is decided in the sound layer, which only sees clip bytes, so the catalogue has to answer that question. I'm adding is_feedback_clip, taking a byte span. It builds a static list from the "feedback" and "prompts" groups once, then matches a clip on size plus either pointer identity or byte equality. That way a copied buffer still matches. I keep the runtime free of any catalogue dependency by handing it this predicate through set_feedback_clip_test, wired in tapbook_main and in install_fakes.

While I'm touching this header, I'm replacing the two local counts with volume::kContentPages and volume::kLessons from volume.hpp, so the book's shape is defined in one place. The catalogue source and the audio tests have to switch to those names. Tests should pin down that every feedback and prompt clip is recognised, that page and drill clips are not, and that under slow reading RecordingSound's play_tracked records tempo kSlowReadingTempo only for non-feedback clips.